Script functions for a scripted object are registered separately by each system's object-added or object-offered hook (draws, renderer, tilemap, physics, audio, gamepad). That is scattered, duplicated and easy to forget. Also, checking whether a component handle is present reads like a liveness test. Scripts should still get every function, and the check should read plainly.

Right now SurfaceLevelDraw::OnGameObjectOffered collects the object into lights_ when GetComponent<LightComponent>().IsAlive() is true. It then calls ScriptToRegisterInto and RegisterScriptFunctions. BaseLevelDraw, GLRenderSystem, TilemapSystem, PhysicEngine, AudioSystem and GamePadSystem repeat the same registration, some with their own overload arguments. LevelShadowDraw does it too, but it locks the ScriptComponent directly. Any system that forgets this leaves scripts short of functions. Calling IsAlive on a component handle right after locked->IsAlive() blurs two questions: is the object alive, and does the component exist.

I'll take registration out of these hooks and the include of ScriptRegistrar.h. Registration probably has to happen once, centrally. I still need to confirm that the central path passes the object handle for GLRenderSystem and TilemapSystem, and the rigid-body flag for PhysicEngine. AudioSystem and GamePadSystem lose OnGameObjectAdded entirely, so their header declarations go too. Handle checks become Exists() everywhere, including GameObjectManager, CameraSystem and the resource lookups, while GameObject::IsAlive stays as it is. A test should pin two things: an added scripted object gets each function registered exactly once, and lights are still collected.